When a driver scenario fails, the report only tells which line of the assembled script failed. That script is stitched together from driver scripts, level solutions and inline text, so the line number means little. A failure should point to the file and line the failing step came from, such as a level's solution file and its line, even after scripts are joined or cut at a checkpoint.

Right now driverScript and solutionUpTo read files through contentOf, and trainingInARow and the national-museum test paste solution files in the same way. What reaches the driver is plain text with no record of where it came from. I want the origin to travel inside the script. So each non-comment, non-blank step gets a comment line before it, "#@ " plus the path relative to the source folder plus its line number. A comment survives concatenation and scriptUpTo's cut unchanged. A side table of line ranges would need updating at every join and cut. This does rely on the driver skipping lines that start with '#', which I still need to confirm.

I also need originOf to look at the line just before a given line. When that line carries the mark, it returns the file and line. For line 1, or for inline steps with no file, it falls back to "line N of the script". Blank lines and comments get no mark. Callers should go through a new solution(level) helper rather than contentOf on solutionFile. linesOf moves into the shared header, since two test files each have their own copy. A test should build a joined script and check that originOf names the right file and line, and that it falls back to the line number for inline steps.